The session campaign can drive korvane-cli program through whole runs, but nothing checks what happens when a script or an engineer stops the command partway. It is never tested with Ctrl-C, SIGTERM, a hung-up terminal, a reader that closes stdout, or SIGKILL followed by korvane-cli abort. We want a campaign form, run as "session_campaign [RUNS] [SEED] cli-signals [FIRST]", that stops each run at a random moment and reports how runs ended. It should also check that the device is never left in programming mode or at admin level, never holds a mixed set, and that exit codes and history tell the truth about the set in force.

The CLI campaign today runs korvane-cli program through RunChild and then judges each run by exit code, the set the device holds, and the last tab-separated output line. Every run goes to completion or fails on an injected fault. The command's interrupt handling (CatchInterrupts, and the exit 130 path whose line names the set in force) is never tested against real signals at arbitrary moments. I need a second entry point next to RunCliCampaign that reuses the same prepared device, files and Held() judgement, but ends each run on purpose.

RunChild cannot do this because it waits for the child and gives me no pid to signal. So I start the command myself with posix_spawn, using the same arguments. I put those into a ProgramArguments() that builds the command line for the signals runs. I set KORVANE_TEST_PAUSE_DIVISOR so the fixed pauses are short. Stdout goes to output.txt, which I scan for the last line containing a tab. The one exception is the closed-stdout case: there I wire stdout to a pipe and close both ends in the parent before the child can print, so the reader is gone from the start. After the chosen delay I send the signal, but only if waitpid(WNOHANG) says the child is still alive. Then I poll until it exits, with kRunLimitMs as a backstop that ends in SIGKILL. For the SIGKILL case I follow with korvane-cli abort, as the man page tells an engineer, and count abort failures.

Each run picks one of five ways to stop the command from a seeded generator keyed by seed and run number, so any single run can be replayed with FIRST. The delay is uniform over the length of one clean run. I time that run first, with stdout closed; it must still exit 0 with the file's set, and it also shows that a missing reader does not break a whole session.

Judging has to be careful. For every kind of stop I check programming mode, admin level and a mixed set. An admin level left behind is also reset by writing the all-0xFFFF password, so the next run starts clean. After SIGKILL the exit code means nothing, so I stop there. Otherwise 0 must mean the file's set and 6 the previous set. For 130 I read the line: "the new set is in force" must match the file's set, and anything else must match the previous set. Any run that reached a session (0, 6, 7, or 130 naming a set in force) must add a line to history.csv. Exit -1 with no device requests is a signal that landed before the handler was installed. I count that separately and do not treat it as a failure; any other unknown exit after the device was touched is an unexpected end.

That early window is why CatchInterrupts has to move to the very start of main, before the QCoreApplication is built, and out of Run. Otherwise many SIGINT draws near zero would simply kill the process. The session's write step also needs its own message when a stop request broke off send_parameters, because reporting "write failed" for an interrupt is misleading. The campaign's main needs the cli-signals dispatch and a usage line.

The report prints how many runs each kind of stop got, the table of exit against the set held, and each counter with target 0. Ended-before-start is shown for information only. Success means every target is zero and there are no violations, the clean run included.